The form core's lifecycle tests publish a fake simulator link area by calling POSIX shared-memory functions directly and taking the process id from getpid. That ties the tests to POSIX, so the test program does not build on Windows, and it duplicates area-publishing code that the link tests already keep, with a Windows branch, in a class private to their own file. Both test programs should publish areas the same way on every platform. Each should use a name of its own so they can run side by side, and each area should be cleaned up even when a check fails partway.

Today FormCreateOpensThePublishedSimulatorLink builds the area by hand. It unlinks a leftover object, calls shm_open with O_CREAT | O_EXCL, runs ftruncate to the header size and pwrites an FpcLinkHeader carrying kFpcLinkMagic and version 3. It then opens the form with that name, calls shm_unlink and finally calls FPC_Close. TestLinkName joins a fixed prefix to getpid. If the ftruncate or pwrite assertion fails, the test returns early and the object is left behind. None of it compiles on Windows. The link tests already carry a PublishedArea class that handles both POSIX and Windows file mappings, but it sits in an anonymous namespace there and hard-codes its own "/corvala-fsim-test-" prefix.

I'll move that class into a shared PublishedArea.h and have both programs use it. I'm not adding an #ifdef to this file, which would mean a second copy of the platform code. The constructor takes a prefix, so the link tests keep "/corvala-fsim-test" and this file uses "/corvala-fsim-core-test", and the two programs stay apart when they run in parallel. The helper should also expose ok(), because callers need to ASSERT_TRUE on it instead of relying on EXPECTs buried in the constructor. It also needs a static NameFor(prefix) that gives the same per-process name without creating anything. NoSimulatorChangesNothing needs that so it can point at a name where nothing is published. Every existing PublishedArea use in the link tests gets the prefix argument and an ok() check.

In the core test I scope the area in a block that ends before the final FPC_Close, so the destructor cleans up on any exit path. By then the library has already opened the area. That should be harmless on POSIX, where unlinking leaves mapped views intact. On Windows the library's own handle probably keeps the mapping alive, though how the library holds it still needs a look.

Building on Windows also means the switch callbacks in the other tests and the benchmark need the CORVALA_CALL convention to match the callback type. The tests themselves should still pin down that FPC_IsOpen is true and FPC_SimVersion reports 3 when an area is published. When nothing is published under the name, the form must stay closed and show no boxes.